Adding many pictures to the list, or loading a project with many pictures, is slow. Every file is read one after another, and each JPEG is decoded at full size only to make a 106 × 80 list picture. Large batches should load much faster by using the machine's cores and decoding no more than the list picture needs. The list must still come out in the same order with the same log messages. korvo2-album reads and checks every picture during its album run anyway, so it should be able to skip the pixel data at acquisition and read only the header and EXIF data.

Today AcquireImage does everything in one step for one path. It checks the extension, decodes the JPEG with DctMethod::Fast at full resolution (or reads the BMP), builds the list picture with MakeListPicture, reads the dates and appends the entry. AddFiles and LoadProject call it serially. That costs time in two ways: the full-size decode, and one core working while the rest sit idle. AddFiles calls host.ProcessEvents after each file, so the UI only updates between decodes.

I will split the work in two. ReadImageFile touches nothing but the file and returns a TAcquiredImage holding the unknown-type flag, the list picture, the info text and the two dates, so worker threads can call it. AppendImage adds that result to the TImageManager on the caller's thread, in the caller's order. A TOrderedWork in AddFiles and LoadProject runs the reads ahead with a bounded lookahead of 4 × workers. The main loop waits for item i, pumping events and honouring abort through StopFrom. Appending stays in path order, so list order and log lines stay as they are. AcquireImage keeps its signature, with an optional AcquireMode, and should equal ReadImageFile followed by AppendImage.

For the reduced decode, the list picture must not change size when the source is smaller. So MakeListPicture gets an overload that takes the full width and height. The fit, meaning its size and centring, comes from the full dimensions, and each pixel is sampled from the reduced bitmap at the same relative position. The old one-argument form just forwards its own size. HeaderOnly mode produces no list picture, and damage behind the header only shows up when the picture is read in full. The album tool has to accept that.

There are edge cases. Paths already in the list are skipped before reading. A path repeated within one batch is read twice, and the FindBySource check at append time drops the second copy. I clear each acquired slot after appending to keep memory bounded. LoadProject has to collect its Source attributes in the same order its loop visits them. Tests should pin down that the list picture from a reduced decode has the same fitted size and placement as one made from the full image, that entry order matches input order with any worker count, that a duplicate is added once, that an unknown type is still reported as unknown, and that HeaderOnly yields an entry without a list picture.